A page that comes back after hours gets its missed readings replayed in pieces. Each later piece is still judged as a whole fresh replay, so readings that keep arriving can push it into a reload halfway through. A replay that was accepted at its start should run to its end.

Today Replay calls Station::EventsAfter from m_replayed for every page, and every call is treated as a fresh request. EventsAfter reads up to kMostReplayed + 1 feed readings after `after`. It returns false when there are more than that, and again when `given` goes past kMostReplayed. A page that is part-way through a long backlog while new readings keep coming can therefore fail on a later page. It then gets "event: reload" after it has already received part of the replay, and every page also pays for reading far beyond its own size. The limit was checked when the replay began, so later pages need not check it again.

I'll add a `continued` parameter to EventsAfter. A continued call reads only `most` readings and skips both kMostReplayed checks. The stream keeps an m_replayBegun flag, set after the first page. Passing a flag is simpler than recomputing an absolute bound. I should check whether m_replayBegun needs resetting if a replay can restart on the same stream. A test should pin down that a long replay finishes with no reload while live readings arrive. The live value it looks for must differ from every replayed value, so it is matched only once it really arrives.